When the simulator serves several units from one serial number, it counts up from that number for each unit. Nothing stops the count from running past 0xFFFFFFFF, where it silently wraps, or into the next region's numbers, since a serial's top four bits are its region code. Also, a fault aimed at a unit that does not exist is caught only when more than one unit is served: with a single unit, `--fault unit=2:...` is quietly accepted. Both mistakes should be refused with a clear reason before any unit starts, for one unit as for many.

Today `OptionsForUnit` returns the options untouched as soon as `options.units <= 1`. The fault check lives further down, in the loop that splits faults between units, so with one unit it never runs. A fault naming unit 2 then passes without complaint. For several units, the check compares against `options.units` and says "names unit N of M". For the serial, when a single base number is counted up, each unit gets `*base + unit - 1` cast to 32 bits. So a base near the top wraps around silently, and a base near the end of a region hands later units numbers from the next region.

I'll move the fault check above the early return so it runs for every count. It compares against `served = max(units, 1)`, because a count of 0 still means one unit is served. The message now says "names unit N, but only M unit(s) are served", with the singular and plural forms matched to the count. The splitting loop keeps only its job of giving each unit the faults that are meant for it. For the serial, I'll work out the last number in the range, `*base + options.units - 1`, in 64 bits. I'll refuse the range if that number exceeds 0xFFFFFFFF, or if its top four bits (shift 28, named as a constant) differ from the base's. The message says which of the two problems it is and suggests a lower number or one number per unit. Checking the range's end once is simpler than checking each unit's own number, and it gives the same answer for every unit.

Some edges need care. The check applies only when there is a base number, given or the default, and it is being counted up. A list of numbers, one per unit, is taken as it stands, and so is a serial that does not parse. A base of 0x4FFFFFFD with three units ends exactly at 0x4FFFFFFF and is fine, while 0x4FFFFFFE with three units crosses into the next region. 0xFFFFFFFF with two units should report running past 0xFFFFFFFF rather than crossing regions. The function is called once per unit with the same error string, so every assignment is guarded by `error.empty()` and the first reason found is the one kept. I need `<algorithm>` for `std::max`.

The test should call `OptionsForUnit` for each unit with a range of cases. It should check the region's last number being reached and the one just past it, the wrap at the top, a large count that stays inside its region, and a listed pair of serials from different regions being accepted. For faults, it should check unit 3 of 3 accepted, unit 4 of 3 refused, and unit 2 refused but unit 1 accepted when one unit is served. Each refusal should be matched on a distinctive piece of its reason text.